The poster doesn't check how large a statement the database server accepts (max_allowed_packet). If the limit is too small for even one row, a posting fails partway on every attempt. It should refuse before writing anything, with a message telling an administrator what to raise.

Today inspectDatabase gathers facts about the server into PostingDatabase: whether table names ignore case, which tables cannot roll back, and whether this is a cluster node. refusalMessage then explains the first condition that blocks posting. Nothing looks at max_allowed_packet. The row batching elsewhere now sizes each execution against that limit, but a limit below one row's worth can only fail, and it fails midway. I will record connection.packetLimit() in the found database next to clusterNode. In refusalMessage I will add a packetTakesARow check after the letter-case one and before the cluster checks. Its message quotes the server's value and kLeastPacket, and says that MariaDB's default is 16M.

A refusal is better than letting the batcher shrink executions to nothing, because it tells the administrator the cause. mayPost has to include the new check, and test-connection should report it. The servers named in the comment accept no value below 1 KB, so in practice this refuses nothing. A test should pin the ok line that shows 16777216 bytes, and probably a refusal when the limit is under 512.